When a player saves the coded score file for the internet offer, the game refuses only one of its own files, the high-score table, as the target. Any other file the game keeps for itself, such as its history or settings, could be overwritten. Saving the bonus picture has no such check at all. The game should refuse every one of its own files as a target in both places, and the message should name the file that was chosen.

Right now Button2Click calls a local sameFile helper. It compares the chosen target only with kScoreTableFile. If both names exist it compares canonical paths. Otherwise it compares cleaned absolute paths. So the check knows one file only. The bonus picture's Button1Click in the other file has no check, and after the dialog returns it adds ".jpg" to a name typed without a suffix.

Instead of widening the local helper, I want one shared answer. A new core/gamefiles header will hold gameFileNamed, which returns the name of the game's own file that a target leads to, or an empty string. Both dialogs call it, and the message becomes "That is %1 itself…" with that name filled in. That header will probably also take over saveWhole and the careful open that the score table code now uses. saveWhole gains a SaveTo::AsNamed argument for these user-chosen targets. I still need to confirm how AsNamed differs from the table's own saves.

For the picture, the suffix now comes from the save dialog itself through a third argument to savefilename. The dialog can then ask before it replaces a file of that name, rather than the suffix being added silently afterwards. The platform hook's signature changes, so the test guard has to follow it. Tests should pin down three things. Choosing the high-score table, or another game file such as the history, is refused with the named message and leaves that file untouched. Cancelling saves nothing. A bare name typed into the real dialog gets ".jpg", and the dialog asks before it replaces an existing picture.